The Windows USB platform code takes its listener slot from the libusb backend's folder and namespace, though it has nothing to do with libusb. That couples the two backends for no reason. The shared listener slot should live in the common platform layer so both backends can use it without depending on each other.

Right now the Windows platform class includes the listener slot header from the libusb directory and holds a LibUsb::CListenerSlot member. CSystemNotifier also takes and stores a LibUsb::CListenerSlot reference. The slot itself is backend-neutral: it hands notifications to the listener one at a time. So the real issue is only where it lives and which namespace it is in. Leaving it under libusb means the Windows code pulls in libusb paths, and any cleanup or exclusion of that backend would break it. I also don't want each backend to copy the slot, since they would drift apart. So I'm moving it to the platform directory as a plain CListenerSlot.

The logic doesn't change. Only the include path and the type name change, in the platform header, the notifier header and the notifier constructor. The libusb backend's own users of the slot probably need the same rename, and the build files need the moved header. I still need to search for any remaining references to the old path or the LibUsb namespace. A successful build of both backends is the main check. The existing listener-delivery tests should pass unchanged.